On a narrow window, at the minimum width of 320, the title in the main screen's navigation bar can run into the items at its trailing edge. This happens both when it shows the name and when it shows the processing dots. The title should always leave a clear gap before those items and never start left of the bar. Where there is room, as at 560, it should stay centred. The same pass should also smooth some visual details. The record control's colour should change gently with its look. The search bar should fade out instead of vanishing. The time-limit tip's light text should really use a light face.

The title in the navigation bar is probably centred on the whole bar without any regard for what sits at its trailing edge. At wide sizes this works. At the minimum width of 320, a long enough title or the typing dots can slide under the trailing items. The title should be centred only while it fits. When it doesn't fit, it should be held to the space between the leading edge and the trailing items, with a margin. I want to find where the title is laid out. It needs to learn the left edge of the trailing items and cap its width or shift itself so that it ends at least 8 pixels before them. To a user the fault is simple overlap, and the fix should hold whatever the title is showing.

The test needs handles on both pieces. I'll look up "titleView", "trailingItems" and "navigationBar" by object name, so those names must exist in the QML. I resize the quick window to the chosen width after setting its minimum width to 0. Then I wait for the navigation bar to report that width and for the title to get a positive width. I map both bounding boxes into scene coordinates. The test checks three things: the title's right edge plus 8 is no greater than the trailing items' left edge, the title doesn't start below 0, and at widths of 500 and up the title's centre is within a pixel of the window's centre. There are three cases: 320 with the name, 320 with the dots (processing on), and 560 with the name, which guards the centring. The failure message prints both edges, so a regression shows how far off it is.

I considered a fixed right margin on the title. It would break as soon as the trailing items change size, for example when they show different content. Basing the layout on the trailing items' real position is better, and checking real scene geometry in the test avoids tying it to how the layout is built.

The other changes alter how the screen behaves over time, so some existing tests need updating. The record symbol's colour should follow the spring that already drives the change of look rather than jump. The check in recordControlLooks then has to become a QTRY_COMPARE, because right after setIsRecording the colour is still on its way. The search bar should leave with a 0.2 s ease-in-out fade. In recordControlHiddenWhileSearchFieldHasFocus, right after the cancel click and the record control coming back, the bar's opacity should still be above 0, and only later should it count as hidden. That first check depends on the record control reappearing before the fade ends. If that order turns out to be racy, I'll have to reconsider it.

For the tip, asking for a light weight apparently gives a regular face on the platforms that matter. The hide-tip button's font should resolve to a face whose QFontInfo style name is "Light". That probably means choosing the face by style name or bundling a light font, and I still need to check which fonts the project ships. The test reads the button's font property, resolves it with QFontInfo and compares the style name. This checks what actually gets drawn, not just the weight that was requested.

None of this changes what the screen shows in its settled state except the tip's face; only the transitions, that face and the narrow-width layout change. The other existing checks on glyphs, visibility and settings stay in place as they are.